The load tests each carry their own copy of the same plumbing. Each one has code to write CR LF data files into the working directory, to turn the results an export pushes into a single answer, to join the dialogs shown into one string, and to reset the headless toolkit and hook progress reports in set-up and tear-down. The synonym-load test has its own private versions of all of these. The copies have already started to drift apart, with different member names and different hooks. I want the synonym-load tests to use the same shared helpers as the other load tests, with each test checking exactly what it checks today.

The SynonymLoad fixture derives from PracticeTest. In SetUp it resets the headless toolkit and installs a progress hook that appends each status text to a member vector called statuses. TearDown clears that hook. The fixture also has its own helpers. file_bytes joins lines with CR LF. write_file puts bytes into "sinonimi.txt" under the current path. load_file calls exec_load_sinonimi and turns the pushed vector into either its single element or a "pushed N results" string. shown joins the dialog texts with " | ". The table-load and damaged-file tests contain near-identical copies of the same code. The table-load copy already differs: it uses an on_report callback and does not keep statuses.

The cause is plain duplication, and the practice support code is the right place to fix it. That code gains crlf_bytes, working_path, write_file(name, bytes), sole_result, dialogs_shown, and a LoadTest fixture. LoadTest's SetUp calls PracticeTest::SetUp, resets the headless state, and installs a hook that both records into statuses and forwards to an optional on_status callback. Its TearDown clears the hook. With that in place, SynonymLoad can derive from LoadTest and keep only what is specific to it: the tab_acc catalogue it builds in SetUp, its data-file shape (the lines followed by 130 newlines), and the file name "sinonimi.txt". I keep data_file and add a small static synonym_file wrapper, so the damaged-file cases can still write raw byte strings to the same name. Texts becomes practice::Lines so the lines type matches what crlf_bytes takes.

I could have left the fixture on PracticeTest and only switched the free helpers. That would keep a second copy of the hook set-up, and that copy is exactly where the drift came from. Moving onto LoadTest also lets me drop the TearDown override, because LoadTest already clears the hook. statuses now comes from the base class. Any test body that reads statuses has to keep working unchanged, and it should, since the base records every status text the same way.

One detail needs care. FailuresBeforeTheCleanUpRemoveNothing sets progress_hook() to nullptr partway through, before it drops tab_acc. That still works, because LoadTest::TearDown just assigns nullptr again. The per-case toolkit::headless::reset() calls inside the loops stay, since a single test runs several loads and each needs a clean dialog list. The missing-file path now comes from working_path("manca.txt"). It must produce the same string as before, because the test checks that the dialog starts with "Impossibile aprire il file " followed by that path.

The headers for the filesystem and file streams are no longer needed in this file, so I remove them. The other load test files move onto the same helpers in the same way. The damaged-file test also imports write_companion in place of its own sha256 use. In TableLoad, TearDown now calls LoadTest::TearDown before its busy-depth and library checks. I still need to check whether any other test in this file relied on the old shown() or file_bytes names.

There is no new behaviour to test, so the existing cases are the check. ADamagedFileChangesNothing should still report "error", match each expected message in the joined dialogs, and leave the catalogue unchanged for short lines and truncated files, then load the whole file successfully. The empty and blank-line files should still give the "non contiene nessuna riga da caricare" message. Dropping the table should still give "La tabella tab_acc non esiste nel database". If all of these pass without any change to their expectations, the refactor has preserved behaviour.